The comb test turns away Olivia signals with wide tone spacing. In a spectrum averaged over a second or two, the level ripples every few bins between lines 60 Hz or more apart. The peak count takes each ripple for a tone, so it exceeds the allowed range and the signal is rejected. The line count should match the real comb at any spacing.

Today comb_test finds a comb with estimate_mfsk_symbol_rate. It then requires comb.peaks to lie between tones/2 and 2·tones+2. That count takes every local maximum in the band. With wide spacings the averaged spectrum has several ripples between true lines, so comb.peaks passes the upper bound and a real Olivia candidate never reaches test_olivia_candidate. I could change how estimate_mfsk_symbol_rate counts peaks. But that count is made before the spacing is known, and the function may have other callers that still need to be checked. So I want a separate function, comb_line_count, that takes the found spacing. It smooths each bin over three bins and counts a bin as a line only if it is the highest within a quarter spacing on either side. The reach is never less than one bin.

On edge cases: a non-positive bin_hz or fewer than three bins returns 0. The bin range is clamped so the smoothing never reads outside the vector. Ties count as a peak only for the first bin of a plateau, which the asymmetric compare handles. The header needs <cstdint> for std::uint32_t, and comb_test swaps comb.peaks for this count. Tests should check that a synthetic comb with ripple between lines counts exactly its tones, that a flat plateau counts once, and that empty input gives 0.